The check for whether the bytes after a file's last HDU are only droppable fill (zeros, blanks, or the remains of an unfinished append) works only from a scanned file object's own source. The updater, which now tracks the file's end of HDUs and its own writes, needs the same check over a file it reads through its own handle, without duplicating the logic.

Today the check lives in FitsFile::only_droppable_after_hdus. It takes hdus_end() as the start, source->size() as the limit, and reads each chunk of up to kBlockLen bytes through source->view_at. If the first chunk at the end begins an unfinished append, the answer is true, whatever it covers. Otherwise every byte has to be fill. The rule itself does not depend on FitsFile at all. Only the start, the size and the way bytes are read are tied to it. The updater keeps its own hdus_end and its own Sink, so it cannot reuse the method.

I will pull the loop out into a free function, only_droppable_between. It takes the end, the size and a ReadAt callable, which is a std::function with the same shape as view_at. The header then needs <functional>. The method shrinks to a call that passes a lambda over source->view_at, so its behaviour stays the same.

A template parameter would avoid the std::function overhead, but it would put the body in the header. One indirect call per 2880-byte block is cheap. Edge cases keep working as before: end at or past size returns true, and a short last chunk is read at its true length. Tests should pin down that the existing droppable-tail results still hold, and that the free function agrees when it is given an in-memory reader.